The pose helpers that find a rigid body, note the first timestamp and work out a frame number still take the raw wire frame, with its fixed body array and separate count. The capture queue now hands out a different frame type whose bodies are already bounded. The helpers should accept what the queue pops, so callers need no conversion and the pose pipeline keeps working unchanged.

Today findRigidBody takes a MocapFrameOfData, clamps rigidBodyCount to between 0 and kMaxRigidBodies, and scans that many array slots for the id. noteFirstTimestamp and frameNumberOf only read frameNumber and timestamp. The queued frame carries its bodies as a container, and the tests suggest its Assign from a wire frame already does the clamping: a count of -3 yields no bodies, and an oversized count yields exactly kMaxRigidBodies of them. So the clamp belongs to that conversion, not here. Keeping a second clamp against the container would only duplicate that logic. A plain range-for over rigidBodies returns the first match, which keeps the existing first-match behaviour for repeated ids. The returned pointer points into the container, so it stays valid only while the frame is alive and not reassigned. That already holds for callers that hold the frame across the lookup.

The header declarations and the comment on findRigidBody must change with this, because the "count is clamped" wording no longer describes this function. Tests build frames by pushing bodies. They should pin down first-match lookup, null for a missing id, no body found for a negative wire count, and the last in-range slot being reachable when the count overflows. The other users of the pose helpers probably need the same change to the queued type, and that still needs a look.